When the user drags a message into or out of the spam folder, or copies it there, nothing notices. The store watcher only tracks Outbox/Sent handling and the pending queue. We want these user moves reported so spam training can learn from the user's own sorting.

Today `StoreWatcher::Handle` reacts to created messages only when they land in Sent Items, where a mail program files its own sent copy and `recorder_` records it. Every other creation is dropped. For a moved message it only calls `queue_.NoteMoved` and returns. So a copy into the spam folder, or a move out of it, never reaches anything that could tell the user's sorting apart from our own. The move detector exists to make that call, using the spam folder from settings, an `OwnMoves` record and delivery-trace comparison. The watcher only needs to hand it the notifications: the otherwise-ignored creations and the message moves it passes to the queue.

I keep the hook optional. The watcher gets a non-owning `MoveDetector*`, null by default, set before the stores are advised. That way existing setups and tests behave as before, and I don't have to pass it through the constructor. The Sent Items branch stays first, so sent copies are still only recorded. The move is forwarded after `NoteMoved`, so the queue bookkeeping is unchanged. Tests should check that a created message outside Sent Items and a message move both reach the detector, and that nothing breaks when the pointer is null.